The brand chips at the top of the inventory home page are a restyled list widget, and they don't look or behave like the chip rows elsewhere in the app. Clicking a chip lets the list move its own highlight, so what is highlighted can drift from the brand the page actually thinks is selected. I want these chips to look like the app's other chips, with exactly one highlighted chip that always matches the page's chosen brand, starting on the first chip. I also want a gallery screenshot of this brands view so its look is checked from now on.

Right now `viewInventoryPage` builds `m_chips` as a `QListWidget`. It sets left-to-right flow, turns off wrapping, fixes the height at 38 + 18, sets spacing to 6, and uses a stylesheet to draw the items as pill-shaped chips, with a dark style for `:selected`. It adds one item per vendor's "producer", calls `setCurrentRow(0)` when the list has items, and routes `itemClicked` through a lambda that turns the item back into a row for `_onTapItem`. `_onTapItem` has an early return. After that it stores `m_selectedChip`, resolves `m_selectedVendor`, calls `setCurrentRow(index)`, and filters the model. The root issue is that the list's selection model owns the highlight. A click probably moves the selection before `_onTapItem` decides whether to act, so an early return can leave the highlight out of step with `m_selectedChip`. The stylesheet-drawn items are also a one-off look that no other chip row shares.

I'll use the project's shared chip widget and stop reshaping a list view. The page gives it the producer labels as a string list, reserved to `m_vendors.size()`. It sets the highlight from `m_selectedChip`, not a hard-coded 0. It connects the widget's `tapped` index straight to `_onTapItem`, so no lambda or item-to-row lookup is needed. `_onTapItem` then calls `setSelected(index)`, which makes the page the only thing that changes the highlight. I still need to check that the chip widget does not highlight a chip by itself on tap. I also need to check that `setSelected` is harmless when there are no vendors, because the old count guard goes away. `m_selectedChip` should start at 0 so the first chip looks selected while every brand is listed.

Other changes follow from this. The header's `m_chips` type has to change, and the `QListWidget` include can go. `QListView` may still be needed elsewhere in the file, so I'll leave it. For testing, a gallery shot that puts `InventoryHomePage` on the navigation stack and waits for it to settle will fix the chip row's appearance. A behaviour test should check that tapping chip N filters to vendor N and highlights only chip N.